The test failure messages are assembled by chaining several `arg` calls onto a placeholder string. Each message sprawls over many lines, the separate substitution steps are easy to get wrong, and it is hard to see which number lands where. I want each message written as one readable format that reports the same values, so the tests stay easy to maintain.

In `compare`, the first-difference message takes the index and both sample values through three chained `arg` calls, with explicit 'g' formatting to 9 digits. The final-state message does the same for positions and gains. Every step in such a chain scans and rewrites the string, and the reader has to match %1..%4 against the calls below. I'll use a single `QString::asprintf` per message. That keeps the format and the values together, and the 9-digit precision stays as `%.9g`. The one thing I have to get right is matching each specifier to its type. The index is a `size_t`, so it takes `%zu`. The gains are already cast to double. `position()` I'm passing as `%g`, which is only correct if it really returns a floating type, so that needs a check. A mismatch compiles and prints garbage.

The same cleanup belongs in the other tests. The voice-slot `where` string uses `%ld` for the `long` frame difference, and that also needs checking against the actual types. One message with a string name can't use asprintf cleanly, so there I'd pass everything to a single multi-argument `arg` with `QString::number`. While I'm in the tests, I'll also fold the per-message Palmetto settings checks into one table-driven loop. The existing tests cover all of this, and no behaviour changes.